When a write to a host file fails, programs only learn that it failed, never why. Writing onto a folder, into a read-only file, or into a folder that cannot take a new file returns nothing. The log just says "could not write" and the path. Users then cannot tell a permission problem from a full disk or a folder in the way. A folder that keeps failing to write back is retried again and again with no warning. Each refused write should carry the host's reason, be logged with it, and be readable by the caller who asked.

Today begin_host_write returns nullptr in several places with no record of what went wrong. It does so when the target exists but is not a regular file, when access says the file cannot be written, when stat fails for any reason other than ENOENT, when the temporary file cannot be opened or fdopen'd, when an allocation fails, and when every temporary name is taken. commit_host_write returns a plain bool, so the errno of the failing step is lost. report_failed_host_write only logs the target path. pfopen also returns null without a word when the path names a ram folder or a ram mount origin and a write mode is asked for.

I want one place that records the reason. A file-level int, write_error, will hold an errno value, and note_write_failure will set it and log "could not write <target>: <strerror>". Callers in other files read it through pdisk_write_error. I could change every return type to carry an error code instead. But begin_host_write and pfopen hand back pointers that many callers already test for null, and a side channel leaves all those callers alone. commit_host_write is internal, so that one I turn into an int that returns 0 or the first errno. That lets pfclose and host_write_finish pass the real error on. note_write_failure and the accessor have to move out of the anonymous namespace, because the write-back code and the Lua-facing write helpers call them. The header has to declare both.

Inside commit_host_write I clear errno first and wrap each step in a small lambda that keeps only the first failure. If errno is still zero, it falls back to EIO. fflush and fclose still run after an earlier failure, so the file is always closed. The fwrite, fchmod and rename are skipped.

For the refusals that have no errno of their own, I choose values whose strerror text reads sensibly. A folder in the way gets EISDIR, and any other non-regular file gets EINVAL. Running out of temporary names gives EEXIST, and an allocation failure gives ENOMEM. When pfopen cannot get a file table slot it sets ENFILE alongside too_many_files. The value has to be reset at the start of each write attempt, or a stale reason would be blamed on a later failure. That means clearing it in begin_host_write and in pfopen for any non-read mode. A path that leads nowhere is left with no reason, so pdisk_write_error returns null, and callers must then fall back to their old text. host_write_piece also needs to note a failed fwrite, since its callers otherwise report nothing.

Outside this file, the mount write-back should pass pdisk_write_error into its retry logic. That way the user is told the reason once, and repeated failures back off instead of retrying at a fixed rate. write_file and the cartridge store should build their refusal from the same text. The cache writer should return its error and note it too. I still need to check that every caller treating a null from pfopen or a false from host_write_finish can cope with the reason now being set.

Tests should cover several cases. A write mode onto an existing host folder should give "Is a directory", and onto a ram folder the same. A read-only host file should give the permission error, with its old contents kept intact. A successful write after a failure should leave no reason set. A missing parent path should give a null reason. A forced failure at rename or fwrite should leave no temporary file behind and return a nonzero error from commit.